The test suites each carry their own copy of the same helpers: generating a locale with localedef, making and cleaning up scratch directories, and reading whole files or file descriptors. The CommaLocale fixture in the number-text tests runs localedef for de_DE.UTF-8 into a fresh temporary directory for every test and then deletes it. Another suite generates its locales differently. The tests should share one way to build a locale and one place to keep it, so a locale is built only once per build tree and behaves the same in every suite.

Right now CommaLocale::SetUp makes a directory with mkdtemp under the system temp path and shells out to localedef with std::system. If localedef fails and no LC_NUMERIC turns up, the test skips. Otherwise it points LOCPATH at that directory, and TearDown deletes it with remove_all. So every test in the fixture pays for a full localedef run. The UI test's UseLocale already keeps locales under the build tree. It generates each one into a scratch name and renames it into place, so parallel tests never see half a locale. Two routines do the same job in different ways.

I'll have both call one shared helper, clx_test::GenerateLocale, which returns whether the locale is available. Next to it goes clx_test::LocaleDir, which gives the directory that LOCPATH should name. The fixture then loses its dir_ member, the mkdtemp and system calls, the remove_all cleanup, and its dependence on std::filesystem. TearDown still restores the "C" locale and unsets LOCPATH. Because the generated locale is now shared and persistent, the tests must not delete it. The fixture keeps both skip paths, one for generation failing and one for setlocale refusing to load the result. It also keeps the printf check that the decimal separator really is a comma. A host without localedef then skips instead of failing. The helper probably needs the rename-into-place behaviour so concurrent test binaries stay consistent, and that is worth checking when I move the code.

The other suites get the same kind of tidying: shared TempDir, ReadFd, and read/write-bytes helpers take the place of their local copies. For tests, the existing NumbersKeepThePoint cases should keep passing under the shared locale. Running them a second time, with the locale already built, should skip nothing.